Several test tables are hand-aligned in a way the project's code formatter does not produce, so format checks flag these files. The goal is formatter-clean test sources with the test data and expectations exactly as they are now.

In `TextUtf8.CountsCharactersNotBytes`, the trailing comments are padded to a hand-picked column. The ill-formed-byte case is written as two adjacent string literals, `"\xF1" "55"`, on one line. The formatter would lay both out differently, so I rerun it on these files and accept its layout. It splits the adjacent literals onto separate lines and pulls the comments in to the tightest shared column. The same pass reflows the latitude and longitude rejection tables in the other test file, including bin-packing the longitude entries.

I do not touch the byte case by hand. Merging it into one literal would break it, because `\xF1` would then absorb the following `5`s as hex digits. The separate literal is what keeps the string at one byte plus "55" and the expected count at 3. So the formatter's line break is acceptable, but removing the split is not. Nothing about behaviour changes, and no new test is needed. The existing cases should keep the same strings and counts and still pass, and the format check should report no remaining difference.